Sending a message with attachments only counts them today: the uploaded files are never linked to the message, so nothing is stored or shown. A message should carry its attachments, and each one must be an upload of this channel and this author that no other message uses yet.

Right now the send request reads the `attachments` list, checks only that it is a list, and keeps its size in SendRequest. postMessage gets a MessageInput that knows nothing about files, so the message is stored without them. I want the refs to travel inside MessageInput as a list of AttachmentRef: the request side checks the shape (at most the per-message maximum, each object key once, a valid file name). postMessage checks them against storage when it writes the message, meaning the upload exists, belongs to this channel and author, and is not used yet. Keeping these checks in postMessage rather than in the handler means every caller that posts goes through them. The header comment has to say this.

A message with files and no text should probably still work, so contentOf must never return a null QString. Deleting a message has to empty its attachments and hand back the object keys for removal. messageJson lists attachments only for messages that are not deleted. Tests should cover the duplicate key, the too-long list, a bad file name, an upload from another channel or author, an upload that is already used, and that attachments come back in their order.